When the first launch of the configuration editor fails, the worker reports the failure in a message box and then ends. If the user asks to edit again while that box is still open, a newer worker starts and waits on the editor it launched. When the older worker finally finishes, the edit state stops reporting itself as running, even though the newer worker is still waiting for its editor. The running state should belong to whichever worker is current. A stale worker ending late must not clear it, and it should clear only when the newer worker's editor exits.

ConfigEdit runs its launch-and-wait in a worker thread and exposes whether one is active through running(). The existing test ARequestMadeWhileTheWorkerEndsIsNotLost already covers the hand-off: a request that arrives while a worker is deciding to end must still be served, so a second worker can start while the first has not yet returned. What is probably missing is any notion of which worker owns the flag. The ending worker likely clears running unconditionally on its way out, and if that happens after the newer worker has set it, the newer worker's state is wiped.

One fix the code invites is to make a new request wait for the old worker to finish before starting. That would put the user's second request behind a modal error box that can stay open indefinitely, so I won't do that. Instead the flag should be tied to the worker's identity or generation. A worker clears it only if it is still the current worker when it exits, and it does that under the same lock that starts a new worker. The older worker then ends quietly and the newer one stays responsible for the state.

The test has to force the exact ordering. I configure a broken editor, a script with no exec bit, so the first worker fails and blocks inside the GateBox. While it is blocked, I switch the setting to a real editor script that records its pid and then sleeps, and I request the edit again. Once that pid appears I know the newer worker has started its editor. To know for certain that the older worker has really ended, and has not just been released, GateBox needs to record the kernel thread id of the thread that showed each box. I use gettid for this, which needs unistd.h. After opening the gate I wait until that thread's entry under /proc/self/task disappears.

The assertions are that running() is still true after the older thread has gone, and that it becomes false once I SIGKILL the recorded editor pid. The second check proves the newer worker still clears the flag itself when its own editor exits. The previous MessageBox is restored at the end.